Wide unsigned integers (the 128- and 160-bit ones) do not survive a MessagePack round trip. Binary sinks write them as big-endian bytes of exactly their width, but reading treats bytes only as a UTF-8 decimal or hex text. So most values either fail to read back or come back as the wrong number. A value like all-ones, or twenty bytes that happen to be ASCII digits, shows this. Whatever a binary sink writes for these integers should read back as the same value. Bytes of any other length should still be read as text.

The untagged reading in `WideVisitor` sends a number through `from_number` and a string through `from_text`. `visit_bytes` only reinterprets the bytes as a string, refuses them if they are not UTF-8, and otherwise parses them as text. The writer for unsigned wide integers in binary sinks emits exactly width/8 big-endian bytes. Only values whose bytes happen to be valid UTF-8 that parses as a number read back, and those come back as the wrong value. For example, twenty '1' bytes would parse as the decimal 111…1 instead of the bit pattern.

I'll give the visitor an optional bytes hook. It is consulted first in `visit_bytes` when `v.size() * 8 == bits_`, and `read_wide_uint` passes `uint_from_bytes<128>` or `uint_from_bytes<160>`. An exact-length match always decodes as bytes. Every bit pattern is a valid value of that width, so dereferencing the result of `from_be_bytes` is fine. Bytes of other lengths keep the text path. Making the hook an optional constructor argument leaves the signed readers untouched. Signed integers are not written as bytes here, so they need nothing.

The tests should pin down the edge cases. A 160-bit round trip is needed for 255, zero, MAX, and a digit-looking pattern, where the bytes read must win over text. A 128-bit round trip of MAX is needed too. Four bytes of "0xff" must still read as 255. Twenty zero bytes for a 128-bit integer must fall to text and fail with "Invalid number:" followed by the raw bytes.